The LZ parser prices every position in an entry with one set of symbol costs, which comes from the entry's overall statistics. When an entry mixes content with different statistics, later blocks are parsed against costs that do not fit them. The goal is for the parse to use costs that vary across the entry, so that each block is parsed with prices close to what its own code tables will charge. This should give smaller output.

Today lz_parse takes a single Prices, fills one PriceTable from it at entry, and uses both for every position from start to end. The encoder runs a quick pass with guessed prices, rebuilds the prices from that pass's symbol frequencies, and parses again with the result. That is the entry's average, so a block whose statistics differ is priced wrongly. Because blocks carry their own code lengths, I want to add a third pass that uses each block's own prices. That means lz_parse has to take a list of spans instead of one price set. Each span holds a start offset, relative to the entry, and its prices. The first span starts at 0 and the offsets ascend.

In the inner loop I track the current span and, at each p, move forward while the next span's from is at or below p - start, refilling the table only when the span changes. Because spans are skipped in a loop, a span shorter than the horizon step cannot leave stale prices in place. The surrounding encoder needs a matching lookup, and every existing caller has to wrap its single price set in one span. A test should check that a single span from 0 parses exactly as before, and that a split partway through switches prices at exactly that offset.